The change-history window shows all of its fixed text only in German, and that text cannot be translated. This covers the window title "Änderungsverlauf", the column headers Zeit, Datei, Änderung and Bytes, the "Bis hierher zurücknehmen" button, and the " (zurückgenommen)" suffix on undone entries. The other editor windows are getting the same treatment, so this window should follow. Its fixed strings should be picked up by Qt's translation tools and shown in the user's language whenever a translation is installed. German should stay the source text and the fallback.

Right now Frm_Verlauf builds every piece of fixed text with QStringLiteral. That covers the window title, the four header labels of Lst_Verlauf, the Cmd_BisHier caption, and the suffix that the anonymous-namespace helper Eintragszeile appends when e.zurueckgenommen is set. QStringLiteral gives a fixed string that lupdate never picks up and that no installed translator can replace, so the window stays German no matter what locale is active.

I'll route each of these through QCoreApplication::translate with the context "Frm_Verlauf". The class is a plain QWidget and might lack its own tr(), and Eintragszeile is a free function with no `this`. An explicit context also keeps all strings from this window under one name, including the one from the helper. The sibling forms use the same pattern with their own class name as context, Frm_TilesetPal and frm_Animationen for example, and I want to stay consistent with them. Object names such as "Frm_Verlauf" and "Lst_Verlauf" stay QStringLiteral because they are identifiers, not visible text. The same goes for the time format "HH:mm:ss", which is a format pattern and must not be translated.

The zurückgenommen suffix begins with a space, and translators need to keep it, or the suffix will run into the description. Appending a translated fragment is weaker than a full "%1 (…)" pattern. I'm keeping the concatenation to match the current behaviour. The entry description e.beschreibung comes from elsewhere. In frm_Animationen the "Malen" command name is marked with QT_TRANSLATE_NOOP under a "Verlaufsbefehle" context, so it is probably translated at display time somewhere. That is not this window's job, and I leave beschreibung as it is. The umlauts in the source strings depend on translate() reading the source as UTF-8, which it does in Qt 6. I still need to check that the project builds against Qt 6.

I have to include QCoreApplication. The .ts files need regenerating with lupdate so the new Frm_Verlauf context shows up. A test should check that with no translator loaded, the title, headers, button text and zurückgenommen suffix come out exactly as before. With a test translator installed for the "Frm_Verlauf" context, those strings should change.